The static lookup of DrawMenuBarTemp in DrawMenuRow sits on one very long line that runs well past the line width the rest of the code keeps to. It should be rewrapped to read like its neighbours, with no change in behaviour.

DrawMenuRow looks up DrawMenuBarTemp in user32.dll once, through a function-local static, and casts the result to the DrawTemp pointer type. It then returns false if the window has no menu or the lookup failed, and otherwise draws the menu into the given row. The logic is fine. The only problem is layout: the initializer is squeezed into a single continuation line that overshoots the column limit.

I am only moving the line break. The outer reinterpret_cast stays on the declaration line with its opening parenthesis, and the inner cast through void* plus the GetProcAddress call go on the indented next line. That matches how a formatter would probably break it. I am deliberately not splitting the lookup into a named module handle or a separate helper, because that would change the structure for no gain. The one-time static initialization, the null checks and the call itself stay exactly as they are. No test is needed beyond the build still compiling.